The app identifier "com.pellwickworks.zorva" and the version "0.5.0" are repeated as literals across the platform folder code, the app context builder and many tests. The folders tests, for example, spell out the identifier in every expected path. If the identifier or version changes, several places silently drift apart and tests keep asserting stale values. The identity should come from one place, and tests should check against that instead of repeating the text.

Today `user_folder` appends a local `kAppIdentifier` to the base folder. `build_app_context` hardcodes "0.5.0" as the version text and "com.pellwickworks.zorva" as the identifier. The tests repeat the same string in their expected paths: the folders tests, the temp-home helper's config and data folders, and the sample staging test. The app context test also pins minor version 5. So one value lives in several places, and a rename or version bump has to touch all of them by hand.

I'll make a single product header the source of the identifier and version. The folder code, the context builder and every test then refer to it. An alternative is to have tests call the folder functions to build their expectations, but then a test would just restate the code it checks. Comparing against the product constant keeps an independent expected value and removes the literal. In the folders tests I build expectations as `std::filesystem::path("/tmp/xdg") / product::kIdentifier` instead of a joined string, so the comparison is path against path.

For the context test, "minor is 5" stops being meaningful once the version is not fixed. Instead I check that `version_text` equals `product::kVersion`. I also check that the parsed major, minor and patch, joined with dots, give back the same text, which pins the parse round trip without naming a number. Each test file that uses the constants needs the product header included. The build setup probably needs a look so that tests and the platform library can reach that header.